The wave output backends are being reworked: SDL is dropped, the real devices come from the sound server or ALSA as libraries loaded only when needed, and the buffer queue will hand a buffer back only once its bytes have actually played, not as soon as they are copied out. The file output must keep working under that scheme. It should still write a complete WAV file, including past 4 GiB. Written buffers must still come back to the caller. A failed write must still release every buffer so nothing waits, and a reset must work on a file target as it does on a device.

Today `Drain` calls `WaveOutQueuePull` directly. That copies bytes out of the queue and returns each buffer the moment its last byte is copied. After a failed write it sets `failed`, calls `WaveOutQueueFail`, and keeps looping, pulling and discarding, so the remaining buffers still go back. `Close` asks `WaveOutQueueFailureUnreported` whether it owes the error. The backend table is positional: open, close, drain, no pause, and drain again as kick.

Under the new queue, taking bytes and returning buffers are separate steps. A backend takes bytes, then reports how much it still holds, and buffers come back only once their bytes count as played. Device backends live in loaded modules and reach the queue through a table of services handed to `Open`, not through linked functions. I route the file backend through the same table rather than keeping direct calls, so the queue is driven one way by every backend. The table also gains a version and the optional usable, device count and device name entries. The file backend leaves those null, since `Completed` fills them in, and it adds a `Reset` entry at the end.

For a file, nothing is held once a write succeeds: the bytes are on disk. So after each successful `WriteAt` I add the chunk to `dataBytes` and report played with zero held. That returns every wholly taken buffer at once. On failure I no longer need to keep pulling, because the queue's fail service now returns every buffer itself. So I set `failed`, call fail, and return. The bytes of the failed chunk are never reported played, which does not matter, since fail gives everything back. I drop the `failed` check at the top of the loop. That rests on the queue refusing further writes once it has failed, so a later drain finds nothing to take; I still need to confirm that in `WaveOutQueueWrite`. `Reset` simply defers to the queue's reset, because the file keeps nothing of its own beyond what the queue holds. The ds64 step before crossing `kMaxRiffDataBytes` and the header written at close stay as they are.

A test should write tone buffers to a file target and check that the file holds exactly those samples. It should also check that every buffer comes back done after the drain, since it no longer comes back on copy alone. With a write fault injected, every queued buffer must still return. `Close` should report the error only when no refused write has already told the writer. A reset on a file target must return pending buffers as on a device.